A form description can nest objects inside objects as deep as its text goes, and the reader follows every level without limit. A hostile or corrupt description with thousands of nested objects can exhaust the stack, both in the reader and in the toolkit that would build windows just as deep. Such a description should be rejected with a clear message that names the offending object, not crash the program.

Right now TParser::ParseObject reads the keyword, the name and the class. Then it loops over the body, and whenever it peeks "object" or "inherited" it calls itself again to read a child. Nothing counts these levels, so the depth of recursion is set only by the input. The cause is plain unbounded recursion. I could rewrite the reader as iterative with an explicit stack, but that would still hand the toolkit a tree as deep as the text, and it would crash building the windows. A cap is the right fix. Real forms stay within a handful of levels, so 64 is generous.

I'll pass a Depth argument to ParseObject, with ParseRoot starting at 1 and each child at Depth + 1. After the name is read, if Depth is greater than MaxNesting, I call Fail. That makes 64 levels fine and 65 an error. Checking after the name lets the message read "Objects nested more than 64 levels deep at" followed by that name, and Fail keeps the line. A test should pin down that exactly 64 nested levels parse, that 65 fail with that message naming the 65th object, and that a very deep input fails cleanly instead of overflowing the stack.